Disc authoring has three rough edges. The UTF-8 check on a disc image's name only looks at what was typed, so a relative name in a folder named in another encoding passes and the authoring tools fail later. Too many inputs for one disc are not refused up front; a DVD numbers titles only up to 99 and a CD tracks up to 99, with the first track holding the file system. And the CD-fit messages say "a SVCD" where "an SVCD" is right. Each should be caught or worded properly before any authoring starts.

In PlanDiscTarget the name is checked with QUtf8StringView::isValidUtf8 first and only then made absolute with AbsolutePath. A name like "disc.cue" is plain ASCII and passes, but the folder it resolves into is part of what the authoring tools get, and that folder may not be UTF-8. The fix is to make the name absolute before the check, so the whole path is judged. The error message should then quote the absolute name, not the typed path, because the bad bytes may sit in the folder part. I'll add a short comment saying why the order matters, since someone could otherwise move it back.

CheckDiscFit has no limit on the number of titles. A DVD numbers its titles up to 99. A CD numbers its tracks up to 99 too, but the first track holds the file system, so 98 are left for the inputs. I'll add the refusal right after the DiscRulesOf lookup, before the one-system rule and the size checks, because a count problem makes the rest moot. The limit is 99 when the kind is OutputKind::Dvd and 98 for every other disc. That covers VCD and SVCD, and probably every other kind that has disc rules, but that needs a check. The refusal names the count, the disc (disc->name), the limit, and tells the user to make several discs. The comparison is strictly greater, so exactly 99 DVD titles or 98 CD tracks is allowed.

Then the articles. The .iso refusal in PlanDiscTarget already picks "an " for OutputKind::Svcd. The two CD-fit messages hard-code "a " in front of need, which starts with disc->name, so an SVCD reads "a SVCD of …". Rather than repeating the kind comparison in three places, I'll add a small Article helper that gives "an " for a name starting with "SVCD" (spoken "es-vee-…") and "a " otherwise. It checks the text itself, because at the fit messages I hold a disc name, not a kind. I'll use it for the .iso refusal (with KindShortName) and for both fit messages (with disc->name). This assumes KindShortName and disc->name both spell SVCD with that prefix, which I should confirm.

Nothing else has to change for the wording. The rest of the messages keep their text, including the "the inputs do not fit a CD" start the tests match on.

The fit test table should pin the limits at their edges: 100 one-minute titles on a DVD are refused with "too many for one DVD", 98 half-minute tracks on a VCD fit with no refusal or note, and 99 on a VCD are refused with "too many for one VCD". The 98-track case also shows the count check doesn't trip the size check, since the total time stays small. A test for the SVCD article and for a non-UTF-8 working folder would be worth adding too, though the second is awkward to set up on some file systems.